The command-line tool can check saved learning-session files, but it cannot produce the printed worksheet for them. A teacher with a folder of students' .session.json files has to open each one in the window and print it by hand. We want a command that takes one or more sessions and writes their worksheets, the same content the window prints. One session goes to a PDF (A4) or HTML file, and several go into a folder with one PDF per session named after it. A refused session should be reported without stopping the others. The help texts, in Italian and English, should describe it.

Today the text table holds, for each CliText id, an Italian and an English string. The general usage lists draw, chart, session and validate. The session help says each file gets a one-line summary of lesson, stage, measurement, preparations, predictions and notes. There is nothing for worksheets, so the batch job of printing many sessions has no command-line path. The new command needs its own usage page and error messages, and they belong in this table like every other command's text.

I am adding a worksheet line to both general usage blocks, placed before validate. It is written as "worksheet SESSION... -o OUT.pdf|OUT.html|FOLDER", with the Italian "SESSIONE" and "CARTELLA". I am also adding a full UsageWorksheet entry. It describes the worksheet contents (header with name, class and date, question, prediction, observations and conclusions, circuit drawing, probability chart, tables, notebook, circuit JSON appendix). It covers the output rules: one session to a .pdf or .html, and a folder, meaning an existing one or a path ending in /, for one PDF per session, with work.session.json becoming work.pdf. It says that refused sessions are named on standard error while the rest are still made. The exit status is 0 when every worksheet is written and 2 when any session is refused, a file is not written, or there is a usage error. That matches the 2 convention the session command already uses.

The runtime messages are three short rows. WorksheetNeedsOutput covers a missing -o. WorksheetsNeedFolder is for several sessions with a file target, since one file cannot hold several worksheets in this design. FolderNotMade is for when creating the output folder fails. I could reuse an existing generic "cannot write" text for the folder case, but a distinct message makes clear that the problem is the directory and not a particular PDF.

The session help also changes. Since the worksheet includes the notebook, the session summary now reports notebook entries too, so I am adding "notebook entries" / "voci del quaderno" to that sentence and rewrapping the lines. That depends on the checker actually printing the count, which I still need to confirm in the session-checking code.

Other pieces have to move together with this. The enum gains the four ids after TargetFromAmplitudes, and kCliTextCount must be taken from FolderNotMade, the new last id, or the new rows would not be counted. The command gets registered in commandForms with -o as its only option and writeWorksheets as the handler, inside the same conditional block as draw and chart. drawsPictures must also return true for "worksheet", because producing PDFs needs the GUI-capable application the same way drawing does.

Tests should pin down several things. Every CliText id up to FolderNotMade should have a non-missing text in both languages. The general usage in both languages should mention worksheet. Running worksheet without -o should exit with 2 and print the needs-output message. Several sessions with a .pdf target should give the needs-folder message. A folder target with one valid and one refused session should write the valid PDF under the session's base name, name the refused one on stderr, and exit 2. A single session should write both the .pdf and the .html forms.